An older version left a key's folders group-writable when it ran as a service whose umask allowed that. Those folders stay that way after upgrading, so other users in the group can still change or replace the stored settings. The next time a value is written, the folders the current user owns below the hive folder should lose group and other write permission. The hive folder itself must stay as the system set it.

MakeFolders creates folders with mode 0755 through mkdir, so the process umask decides the final mode. It also accepts any folder that already exists without checking its permissions. Folders an older build created under a permissive service umask therefore stay group-writable for good. WriteRegString resolves KeyFile and stores the value, and it never looks at those folders. Calling chmod after mkdir would only cover new folders. I need a pass over the existing chain, run right before the store in WriteRegString when the key file resolves.

I walk from the key file's parent folder upward and stop at the hive folder. Both paths are lexically normalised so dot segments don't break the comparison. The walk also stops at a root or when no relative part is left, in case the key folder is not under the hive at all. Each folder is checked with lstat. I skip anything that is not a directory, including symlinks, and anything not owned by geteuid, because chmod would fail there anyway and it isn't ours to change. I mask out 022 and keep the other bits, setuid/setgid/sticky included. chmod failures are ignored so a write never fails just because of this cleanup. A test should start from a group-writable key folder chain, write a value, and check that the folders end up 0755 while the hive folder's mode stays as it was.